The uninstaller deletes Start Menu and desktop shortcuts by name. A shortcut whose file no longer points at our program, because the user or another program replaced it, is deleted anyway. Before deleting, each shortcut should be checked again, and any that now point elsewhere or are not links should be left in place.

Today RemoveInstallation calls ClearAndDelete on every logged Start Menu link whose linkSafe_ entry is set, and on the desktop link when desktopLinkSafe_ is set. Those flags were worked out when the page loaded, so a file that changed in the meantime is still removed. I am adding a FrontPage::RemoveShortcut step that looks at the file again just before deleting it. When IsForeignShortcut says the file is not ours, the path goes into linksLeft_ instead of being cleared. I am keeping the load-time flags as they are and adding this later check on top, not replacing them, since the load-time result also decides things like whether the folder can go. I still need to check how linksLeft_ is reported and whether it keeps the folder in place.

The test system needs a way to answer where a link points. FakeUninstalSystem gets a ShellLinkTarget override backed by a linkTargets map. A path missing from the map points at Mirvane.exe in programFolder, so existing tests still treat every shortcut as ours. A nullopt entry models a file that is not a shell link. Tests should cover three cases: a link that now points elsewhere survives, a non-link file survives, and an untouched link is deleted.